When a user names an output file whose name or path the target file system cannot accept, the failure only shows up at write time, after the whole controller has already been read. The check that runs before a transfer should catch an over-long file name or path up front, and say which limit is broken.

Today writeProblem takes the file name and checks its folder: that it exists and is a directory, and probably more below. It never looks at the name itself. A name longer than the file system allows therefore passes this check. It only fails when the file is actually written, after a possibly long read of the controller, and that read is lost. The file is written under a temporary name next to it, up to 7 characters longer, so even a name that fits on its own can fail.

I'll run a name check first in writeProblem. It asks pathconf with _PC_NAME_MAX on the folder and falls back to NAME_MAX when pathconf gives no positive answer. The limit is reduced by the 7-character temporary suffix, and the name is measured in encoded bytes, not in QChars. The message gives that byte limit. The absolute path plus the suffix must also stay below PATH_MAX. Because this runs before the folder-existence check, pathconf on a folder that does not exist fails, and the fallback covers that case. Tests should cover a name exactly at the limit, one byte over, a multibyte name, and a very deep path.